When the SD card stops answering during Save in the device time dialog, the user is told, but the abandoned write can still land later. It can leave a stale time in timeset.cfg, and a second Save can be overwritten by the older one. A write held past the limit must never land. A new Save must be refused while the card still holds an earlier write. Tests also need a way to stand in for the card's write.

Today OnSave runs the card-still-there check and TimeSetFile::Write on a CAbandonableWorker within kWriteLimit. If the worker does not answer in time, the dialog shows the not-answering message and stays open. The worker itself keeps going, though, so when the card answers it renames the new file into place. The recorder would then take a time the user already gave up on. A second Save made meanwhile races the first, and the older time can land over the newer one. I am moving the check-and-write into TimeSetSave::Run, which takes the formatted text and a write function. It probably passes a ReplaceCheck that refuses the rename once the caller has given up. OnSave first asks TimeSetSave::Held() and refuses with the same not-answering words while an old write is outstanding.

The header gains a TimeSetSave::Write member, writeTimeSet, set to TimeSetFile::ReplaceFile by default. ReplaceFile now accepts mayReplace. The test holds the write past the limit and presses Save twice. It checks that only one write was made, that after release the file still says "old", and that no temporary file is left.